A headless run where a game stops with an error should end with status 4 so that scripts can tell something went wrong. Today that only happens once the player has dismissed the error box and the menus are back. If the run ends while the box is still open, or while the picture is fading out, it exits with status 0, as if nothing went wrong. The run should end with status 4 wherever it stops after the error, whether the game was named on the command line or chosen in the ROM browser. A frame limit should keep its own status.

In switch_off, a headless run whose status would be 0 becomes EXIT_STOPPED only when report.game_stopped is set. That flag probably gets set on the way back from play, after the error box has been dismissed and the menus have returned. While the game is running, play loops until emu_running goes false or cpu68k_halted is set. After the loop it compares emu_error_count() with the count taken before emu_start, then calls emu_stop. If the run ends earlier, through --frames, a script's quit, or anything else that reaches switch_off while the box is up or during the fade-out, report.game_stopped is never set and the run exits 0.

I could try to set report.game_stopped earlier. But the report is built in places I would have to trace, and the simplest fact is already there: whether a game is playing and whether the CPU has halted or the error count has grown since it started. So I will keep a file-level game_playing flag and the error count taken at emu_start. In switch_off I will treat the run as stopped if report.game_stopped is set, or if a game is playing and either cpu68k_halted is set or emu_error_count() differs from the saved count. I will clear game_playing only after emu_stop, because the fade-out frames still belong to the game; a run that ends during them should still count. The existing condition that status be 0 and the run be headless stays. A --max-frames exit already carries a nonzero status, so it keeps its own status, 5.

The test should cover each place the run can end. These are the box open at the last --frames frame, the box open when the script quits, the picture fading out, and the menus back. It should also cover the same open-box case with the game chosen in the ROM browser, because that path starts the game at a different frame. Each of these expects 4. The box open at --max-frames expects 5, and a run where no game stopped expects 0.

Each case should also check that "Error: Illegal instruction" appears on stderr exactly when the script pressed START. That way the status is tied to a real fault from the fault_start cart and not to some other failure. Each case gets its own console directory, with mc0 and usb folders and the cart copied in.